When recovering from a disk image file, both `scan --recover-to` and `recover --to` refuse a destination that is on the same filesystem as the image unless the user passes `--allow-same-filesystem`. Writing recovered files next to an image is a normal, harmless thing to do, so the extra flag is just friction. The wanted behaviour is that writing beside an image always works, with the flag no longer needed or documented. Existing scripts that still pass `--allow-same-filesystem` must keep running without errors.

Today `RunScan` reads `parser.Flag("--allow-same-filesystem")` and passes it to `RecoverScanResults`, and `RunRecover` copies the same flag into `job.allowSourceImageFileSystem`. When the flag is off, the recovery layer refuses a destination on the image's filesystem. Both usage texts advertise the flag as what makes such recovery possible. The goal is that a destination beside the image is always accepted, so the switch no longer has any purpose.

I remove the boolean from the `RecoverScanResults` call and stop setting `allowSourceImageFileSystem` on the `SalvageJob`. That means `RecoverScanResults` needs its signature changed, and the field along with the check it controls has to go from the recovery code. I still need to look at that code to make sure the other refusals stay in place: a destination on the source disk itself, or inside the image file, must still be refused. The updated `--to` help says exactly this, and now also states that a folder beside the image file is allowed. I keep `--allow-same-filesystem` in each `ArgParser` flag list, with a comment explaining why. If I dropped it, the parser would probably start rejecting old invocations as unknown options. Deprecating it quietly seems better than breaking scripts for a flag that now grants nothing. I take the flag and its description line out of both usage strings.

Tests should check three things. First, `scan --recover-to` and `recover --to` succeed when the destination is a sibling directory of the image, with no flag given. Second, passing `--allow-same-filesystem` is still accepted and behaves the same way. Third, destinations on the source device, or inside the image, are still refused with a refusal message. Any existing test that expected a refusal for the same-filesystem case has to be updated.